Several modules each carry their own private helpers for comparing text without regard to case. The VISA resource-address parser has one pair, the state code has two more, and the counter arm code lowercases a copy of the string just to compare it. The copies differ slightly: some fold only ASCII letters, and some go through the locale-aware `std::tolower`. Please give the project one shared case-insensitive equality and prefix test. The address parser should use it, so that resource strings keep matching exactly as they do today and the rules cannot drift from module to module.

Today the address parser defines two file-local helpers in its anonymous namespace. `EqualsIgnoringCase` rejects strings of different length. It then compares character by character through a lambda that lowers only 'A' to 'Z'. `StartsWithIgnoringCase` checks that the text is at least as long as the prefix, then compares the leading substring. Several places rely on them:
- `ParseUsbId` detects the "0x" prefix with them.
- `ParseTcpip` uses them for "SOCKET", "INSTR" and the "hislip" device-name test.
- `ParseUsb` uses them to choose between "RAW" and "INSTR".
- `ParseTokens` uses them for interface keyword matching, the trailing resource-class scan and the "INTFC" check.

None of this is wrong by itself. The trouble is that the same idea is written out again elsewhere, each time slightly differently. The state module has a constexpr `EqualsIgnoreCase` built on `LowerAscii`. Another state file has an `std::equal` version. One api file has an `EndsWithNoCase` that calls `std::tolower`, which depends on the current locale. The counter code copies the name into a `std::string` and transforms it. Because of this scatter, a fix or a rule change would have to be made in several places. Two modules could also disagree about a byte outside ASCII.

My plan is to put the comparisons in one core header, alongside the other core utilities. In this file I replace the two local definitions with using-declarations for `core::EqualsNoCase` and `core::StartsWithNoCase`. The call sites read almost the same, and I do not have to scatter `core::` qualifiers through the parsing functions. I could keep the local names as thin forwarding wrappers. That would leave a second name for the same thing, though, and the point is to have one. The state module keeps its own constexpr `StartsWithIgnoreCase`, which calls the shared equality. So the shared `EqualsNoCase` probably has to be usable in constant expressions, and I will declare it constexpr. The shared functions should fold ASCII only, like the parser's old lambda. Otherwise a resource string containing a high byte could start matching differently depending on locale.

The edge cases I want to preserve are the ones the old helpers handled through their length guards. A prefix longer than the text must give false and must not slice out of range. An empty prefix must give true. An empty resource class must stay empty: `ParseTcpip` and `ParseUsb` test `resourceClass.empty()` before comparing against "INSTR", and that logic does not change. "0X" must still count as the hex marker. A device name such as "HiSLIP0" must still select the HiSLIP path rather than VXI-11.

Beyond this file, the other modules move to the same header. The state files drop their `LowerAscii` and `EqualsIgnoreCase` copies. The api file drops its locale-based `EndsWithNoCase` in favour of the shared one, so the header needs a suffix test as well. In the counter arm code, `SourceOfName` can take a `string_view` and compare directly instead of copying and lowering. Callers that passed a `std::string` still convert implicitly. I still need to check the build files so the new header is visible to each module.

Tests should pin the parser's behaviour with mixed-case inputs:
- lowercase and uppercase interface keywords
- "0X"-prefixed USB ids
- "socket", "Raw", "intfc" resource classes
- a "HISLIP" device name

They should also show that a trailing token which merely resembles a class is not consumed. For the shared helpers directly, I want tests for:
- an empty prefix and suffix
- a prefix longer than the text
- non-ASCII bytes that must compare only to themselves
- a constant-evaluation check that confirms the equality works at compile time